Opening a file relative to another handle should hand the driver its FILE_OBJECT.FileName exactly as the caller supplied it. KS pin creation passes binary create parameters in that name, and they can be any byte length. Today the host turns the name into a UTF‑16 string and back before the driver sees it. An odd trailing byte is probably lost, and the Length the driver reads may not match what the caller passed. The host also builds a diagnostic object name from those binary bytes. Relative opens should deliver the name byte for byte, with the caller's exact Length, so KS-style pin creates work.

Right now ZwCreateFile converts ObjectAttributes->ObjectName into a std::u16string with host::ToU16, for both relative and path-based opens. host::OpenFileObject takes a std::u16string_view. It copies the characters into FileObjectBody::name and sets FileName.Length and MaximumLength both to the character count times sizeof(WCHAR). So the driver only ever sees whole characters. ToU16 probably drops a trailing odd byte, and that byte is real data when the name is a KSPIN_CONNECT followed by a data format. OpenFileObject also names the object after ToUtf8 of the first 64 characters. For binary parameters that is meaningless and may trip the converter.

I want the interface to carry the raw buffer and its byte count: a const void pointer and a USHORT nameBytes. Widening the string type would not help, because any string type still counts characters. The byte count has to be the thing that travels. In ZwCreateFile, a relative open, where related is set, passes ObjectName->Buffer and ObjectName->Length straight through. A path open keeps resolving links and walking the device tree on the UTF‑16 form, as before, and passes rest's data with its size in bytes. The object gets an empty name, since the remaining name can hold anything. The header comment should say the name arrives byte for byte and may be of any length.

Inside OpenFileObject, the body still owns its storage as a vector of WCHAR, sized to nameBytes rounded up to whole characters. I memcpy exactly nameBytes into it, skipping the copy when the count is zero. FileName.Length becomes nameBytes, and MaximumLength becomes the rounded buffer size. With an odd length the spare byte of the last character is zero because resize value-initializes, so the driver sees the exact Length over an aligned buffer. An empty name keeps Buffer null with Length and MaximumLength at zero. The old check for a name longer than MAXUSHORT bytes can go, because a USHORT count cannot exceed it. The rounded-up MaximumLength still fits for any USHORT count except the largest odd value, where it would wrap. I should take a second look at that boundary.

Other callers of host::OpenFileObject, if there are any, need updating to the new signature. They should pass byte counts, not character counts. The header also no longer needs string and string_view. I should check whether anything relied on the file object's name for diagnostics. The new <cstring> include covers memcpy.

A test should do a relative open with a name buffer of odd byte length containing embedded zero bytes. It should check that the driver's IRP_MJ_CREATE sees FileName.Length equal to that count and identical bytes. It should also check that a zero-length relative name yields a null Buffer. A path-based open with a trailing remainder should still deliver that remainder with Length equal to its characters times two.